The calculation-type form keeps its own copy of the three type texts ("ClassicFumis", "NewFumis", "Tovak"). Its Next button uses a hand-written chain of comparisons to choose which input windows to close and which burn window to open. Its local-standard check also carries its own upper limit and error messages. The scenario reader and the other input forms hold the same knowledge separately, so one can drift from another. The form should take the type texts, the window choices and the field check from the project's shared definitions, and behave exactly as it does today.

Today the form has a private kCalcTypes array. The radio buttons, Fill and Store all use it to turn a button index into the text stored in record_.CalcType, and back again. NextClicked then compares that text against string literals. For "ClassicFumis" it unloads New, TovakSite and TovakIgnition and opens Classic. For "NewFumis" it unloads the two Tovak windows and Classic and opens New. For "Tovak" it unloads only Classic and opens New. For any other text it returns. CheckLocalStandardValue runs CheckNumberEntry with the name "Standard". It then rejects a negative value with "The local standard cannot have a negative value" and anything above kLargestLocalStandard (1000.0) with "This value may be too large for a local standard".

None of this is wrong on its own. The problem is duplication. The project now has a CalcType header with kCalcTypeTexts, CalcTypeOf and an Unknown value, so every comparison goes through one function. Reading a scenario already asks MethodWindowsOf for the windows that belong to a type. The burn-window rule in NextClicked is a second copy of that mapping, written as nested ifs. If the two copies disagree, a loaded scenario and a freshly chosen type would show different windows. The local-standard limits are also a one-off. The new burn form now describes its fields by ScenarioNumber and lets a shared table hold the checks and messages, and this form should use that table too.

So I drop kCalcTypes and use kCalcTypeTexts for the radio mapping. Assigning a string_view to record_.CalcType and comparing the two should work as-is, but I'll check the type of the record field. NextClicked becomes: find the CalcType, fetch its method windows, and return when the list is empty. Every window in kBurnWindows that IsMethodWindowOf says does not belong to the type gets unloaded, and the first method window is opened. I could have kept a switch on the enum, which would be smaller, but it would still restate which windows each type owns. Deriving the unloads from the shared list means a new window or type is described once. CheckLocalStandardValue becomes a call to CheckFieldEntry with ScenarioNumber::LocalStandard.

The edge cases decide whether behaviour really stays the same. An Unknown type must still return before anything is unloaded, so MethodWindowsOf must give an empty list for Unknown. For Tovak, windows.front() must be New, not a Tovak window, so that the production-model windows keep following the new burn window. kBurnWindows must contain exactly Classic, New, TovakSite and TovakIgnition. Otherwise the unload set grows or shrinks, and the CalculationType window itself must never be in it. I still need to check these in the shared definitions.

The field table also needs a look. Its LocalStandard entry should use the same name for the not-a-number message, reject negatives with the same text, and cap at 1000 with the same "may be too large" wording. If it only rejects negatives, the upper check is lost silently. Once the table covers it, kLargestLocalStandard and the local limits can go. Other callers of CheckLocalStandardValue keep the same signature and return type.

Tests should cover each of the three types plus an unknown text. For each, check which windows the host is asked to unload and which burn window is loaded, placed and shown, matching the old results. A round trip through Store and Fill should give the same radio index for each text. For the local standard, check that "-1", "1000", "1000.1" and a non-number give the expected acceptance and messages.